Help topics shown in the in-program help window come out garbled when they are not UTF-8. The help files were written in Windows code page 1252, and some topics declare their character set in a meta tag or start with a byte order mark. Accented letters and typographic quotes should display correctly, whatever encoding each topic uses.

Today HelpBrowser::loadResource turns every HTML resource into text with QString::fromUtf8. That is correct only for UTF-8 topics. Any byte that is not valid UTF-8, such as a cp1252 accented letter or curly quote, becomes a replacement character. A topic that declares a different charset, or starts with a UTF-16 byte order mark, is also misread. I want a free function, declared in the header so it can be tested on its own, that decides the encoding per topic.

If the bytes start with a UTF-8 or UTF-16 byte order mark, or "charset" appears (case-insensitively) in the first 2048 bytes, I trust QStringConverter::encodingForHtml. When Qt does not know the named set, which is probably what happens with "windows-1252", I fall back to the project's fromCp1252. Without a declaration I try a strict UTF-8 decode and use cp1252 if the decoder reports an error. Pictures and other resources stay raw bytes. Tests should cover plain UTF-8, invalid UTF-8 falling back to cp1252, a meta tag naming windows-1252, and a BOM-marked UTF-16 topic.